When the settings file cannot be written, the window says so only in the password note, and only about the password. If I tick "保存先を選択する" or "項目の名前を付ける" and the save fails, nothing in the window tells me. My change lasts for this session only, and on the next start the old options quietly come back. I want a visible note under the options whenever a save fails, password or not. It should be in red, read out by screen readers as an alert, and gone again once a save succeeds.

Right now ViewController listens to StoredOptions::saved only through updatePasswordNotes. That only rewrites the note about where the password is kept. A failed save of any other option leaves the window looking as if all is well, apart from the line the test sees in the log ("save options error:..."). The cause is simple: no part of the window speaks about the options as a whole. I could fold the message into the password note, but that note describes where the password lives. It would mislead when encryption is off. So I'm giving the options their own label, optionsNoteLabel, and a slot showOptionsSaved(bool written) connected to the same saved signal.

The slot sets the text to the failure message when the write fails and clears it when the write works. It shows or hides the label, and applies AlertColour::failure only on failure. The text goes through AccessibleText::showMessage with the name "設定の保存", so the accessible tree finds it by that label. It calls AccessibleText::announce only when the text is new and not empty. That way each run of failed saves is announced once rather than on every click, and a save that works again raises no alarm. WindowLayout has to make the label a note, hide it at first, place it after the two checkboxes, and mark it as an alert through AlertAccessible.

Tests should pin several things. The note starts hidden. One click on selectDirCheckBox against an unwritable settings folder logs exactly one error line and shows the exact message. The note is read as an alert with one Alert event, even after repeated failures. Once the folder is writable again, the note no longer holds the failure text. The setup that makes the settings unwritable is probably worth pulling into a helper so that more than one test can use it.